When the map editor's map is zoomed away from 100 %, it is just the rendered buffer stretched or averaged. At 200 % or 400 % pixels turn into blocks, lines thicken unevenly and the goods marks blur. On a high-DPI screen it looks soft even at 100 %. The map should be drawn properly at whatever scale it is shown, and the capital circles should keep pace with the map's lines. Users zoom in to edit fine detail, and what they see should be sharp.

Today MapView wraps the renderer's PixelBuffer in image_ without copying it. In paintEvent it scales only the exposed part to the widget. Above 100 % it uses drawImage from a source rect divided by zoom_. Below 100 % it builds a smoothly reduced copy, reduced_, and keeps it until the size changes. Both paths only resample one fixed picture, so detail cannot appear and line widths cannot follow the zoom. They also ignore devicePixelRatioF, so a 2× screen upsamples even at zoom 1. The fix is to have the map drawn at the real scale, meaning device pixels per map-picture pixel (zoom_ times the ratio), and only for the exposed area. MapView knows nothing about the world or the layer, so I give it a callback, drawZoomed. The form sets it to call DrawZoomedMap with world_ and layer_. MapView keeps the output in a member buffer, zoomed_, so its memory is reused between paints.

When the scale is exactly 1, the buffer path stays. It also remains the fallback when no callback is set, and the reduced_ comment must say so. The exposed rect becomes a device-pixel area, with floor at the left and top and ceil at the right and bottom, so partial pixels are covered. The part is then drawn with its device pixel ratio set. Circle outlines should widen with the zoom, never going below 1. The picture-writing test should save terrain and goods at fit, 50, 200 and 400 % to pin this down.